When a user picks a file-based contact source in the address window and then cancels its file chooser, the window should leave everything as it was. That means the previously shown source, its list and the stored source default all stay unchanged, with no failure reported and no message shown. The same goes for cancelling the chooser while updating a source that has already read a file. A cancel is a normal "no" from the user, not a failed import.

Today, when prepareImport in the data source container ends early and returns nothing, it only records the problems list for the source. It appends the "stopped" note when stopped() is true. Nothing distinguishes "the user cancelled the chooser" from other empty outcomes, so the window has no way to know it should undo the source switch. I want the container to remember, per source, whether the last import ended through a cancelled progress. I'll add a cancelled flag to Source, set it to true only when the import was not stopped and progress->cancelled is set, and expose it through lastImportCancelled under the mutex. commitImport must clear the flag so that a successful import after a cancel does not look cancelled. A missing source answers false.

The flag is only known when a progress is given. So the fallback path in CASourceImport::launch, which used contactsForSource, has to call prepareImport itself with its own CAImportProgress and commit the result. The window then takes the choice back only if the source is still the one shown and has read nothing. A parameterized test should pin down both paths, chosen fresh and updated after a read, covering the shown source, the list, the stored default, the absence of any failure or message, and a single chooser call.